The struct that describes a program to be started is currently named ProgramSpec. That name reads as a static specification, but the struct holds one concrete launch: argv, environment, cwd, stream descriptors, limits, identity and namespace/network choices, and it is filled in and passed to spawn for that single use. The type should get a name that says it is a launch request. Every construction site and comment in the terminal session code, the shell process starter and the program runner should use the new name, so readers are not misled. Behaviour must not change.

TerminalSession::create builds a ProgramSpec for `su -s /bin/bash -P -c "exec /bin/bash"` as the account. It sets the shell environment, cwd "/", the session limits, its own PID namespace and private_network set to !options.network, and hands it to ShellProcess::start. start_run builds another for `/bin/bash -c` with the request's command. That one adds HOME, uses the request cwd or home_, and sets the uid/gid identity and join_network from network_. ShellProcess::start then fills the three stream slots and calls spawn, and run_program does the same with stdout and stderr. Each value is built once and consumed by one spawn. "Spec" hides that, so I am renaming the type to ProgramLaunch.

This is a rename only. I keep every field name (path, args, env, cwd, limits, identity, own_pid_namespace, private_network, join_network, streams) so no call site changes in meaning. The local variables go from spec to launch so the code reads consistently. I am not adding a deprecated alias for the old name. Keeping both names would leave two words for one thing. So every reference has to move together: the struct's declaration, presumably next to spawn; the ShellProcess::start signature and body; CommandRun::start, which probably takes it by value too; run_program; and the header comment on TerminalSession::create that points readers to the type. Any remaining uses elsewhere in the project still need a grep, including tests and docs.

No new runtime behaviour is expected. The check is that the project compiles with no leftover ProgramSpec references, and that the existing session, run and run_program tests pass unchanged. They should still show the same environment, cwd, namespace and network settings reaching the child.